In exported PDF reports, Chinese text copied from or searched in the document comes out wrong: with the Noto CJK faces, characters like "用" read as Kangxi radicals such as "⽤". The report text, including the cost charts, should copy and search correctly.

Today the chart code builds every font through ChartFont with the family hard-wired to "宋体", so the normal, bold and title fonts of CBarChart are always that family. When the report painter draws charts into a PDF, fontconfig probably resolves "宋体" to a Noto CJK face. Qt's PDF writer names each glyph by the first character mapped to it, and Noto shares glyphs between ideographs and Kangxi radicals, so the extracted text is wrong. The report side is switching to WenQuanYi Micro Hei when the font database has it and keeping 宋体/黑体 otherwise. The charts need to follow that choice, or their labels keep the problem.

The smallest fix is to give ChartFont a family parameter that defaults to "宋体", so the existing callers behave as before. Then I add a CBarChart::SetFaceFamily that rebuilds m_normalFont, m_boldFont and m_titleFont with the sizes the chart already uses: 12, 12 bold and 16 bold. I am not changing the default globally, because the on-screen charts should still look the same. The report painter calls the setter right after it constructs the chart. A test should check that after SetFaceFamily all three fonts carry the given family, with pixel sizes and weights unchanged, and that a chart without the call still uses 宋体.